Opening help today just dumps the help file as plain text into a new dialog. The context number passed to openHelpTopic is ignored, so asking for a specific topic lands the user at the top of the raw file. Every request also opens another window, so repeated F1 presses pile up duplicates. Help should show the requested topic, or the index when no topic is asked for. Each help file should have a single window that comes back to the front when help is requested again. The call should report failure when the file can't be read or the context matches no topic.

Right now both openHelpTopic and openHelpIndex go through one helper that opens the file with QFile and returns false if that fails. Otherwise it builds a QDialog parented to the caller with a QTextBrowser holding the raw UTF-8 text, sets WA_DeleteOnClose, titles it with the file name, and shows it. The context argument is commented out and never used. There is no parsing, no topic lookup, and no memory of windows already open, so each call produces another dialog.

The fix has two parts. First, the file has to be parsed into something with topics. HelpDocument::load gives me a document, and topicByContext maps the caller's context number to a topic whose id I can navigate to. For the contents tree I try loadHelpContents first. If that yields nothing, I fall back to contentsFromTopics on the document, so a file without a separate contents source still gets a usable tree. If the file doesn't load, or the context matches no topic, openHelpTopic returns false rather than showing something misleading. Before opening anything, I copy the topic id out, because the document is about to be moved into the viewer.

Second, there should be one window per help file. I keep a static hash from a key to a QPointer<HelpViewer>, so a closed and deleted window turns into a null entry. I prune those null entries before each lookup. The key is the canonical file path, so two spellings of the same path share a window. For a file that doesn't resolve, canonicalFilePath is empty and I fall back to the absolute path. When an entry is live, I hand it the freshly read document with setDocument, so edits to the file show up. Otherwise I construct a new viewer. Either way the caller then asks for the topic or the index and calls present(parent).

The viewer can't be parented to the caller's widget anymore. A shared window outliving whichever dialog first asked for it would be wrong, so it has no owner. That means something must delete it before the application object is torn down. I hook QCoreApplication::aboutToQuit once per application instance, tracked through a QPointer so a new QApplication in tests gets its own hook. On that signal I copy the hash, clear it, then delete every live viewer. Clearing first keeps a viewer's destruction from mutating the hash while I iterate it. I also refuse to create a viewer unless the instance is a QApplication, because under a QCoreApplication there is nowhere to put widgets.

This depends on HelpViewer offering a constructor taking a document and contents, plus setDocument, showTopic, showIndex and present. Those live with the viewer and still need writing or a check. The same goes for HelpDocument, loadHelpContents and contentsFromTopics. The old object name "helpViewer" on the dialog may be relied on by existing tests or lookups. I need to check whether HelpViewer keeps that name.

Tests should pin down several behaviours. Two openHelpTopic calls for the same file, including via a relative path or a symlink, should yield one window. A different context should navigate that same window. An unknown context should return false and create no window. An unreadable file should return false. openHelpIndex should show the index. After aboutToQuit no viewer should remain. Without a QApplication the calls should return false.